The Morse generator tests have grown long and repetitive. Each letter's code is its own assertion. The keyer test rebuilds the tone formula from sin and rounding, so it can only agree with itself. Full-scale clipping and the save prompt sit in separate small tests that repeat setup found elsewhere. I want the file shorter and easier to read. It should check the generator against the generator's own tone rule and a few literal sample values, and keep every behaviour that matters: the codes, unit rounding, clipping, message layout and refusal of empty text.

The character test is currently ten separate EXPECT_EQ calls on morseCode, one per letter, digit or sign. It works, but any change to the list means editing ten near-identical lines. I'll turn it into a table of character and code pairs checked in a loop, streaming the character into the failure message. The checks for characters that have no code and the loop over a to z stay as they are.

The keyer test is the real problem. It works out the expected tone with std::sin, std::nearbyint and a clamp, using 2π·k·1000/11025 scaled by 128 and then by 256. That copies the generator's arithmetic into the test, so a shared mistake passes unnoticed, and it is why the file includes cmath and numbers. I'll compare each sample against the generator's own morseToneSample at frame k, at 11025 Hz, with false as the last argument. The header probably needs to expose that, which I still have to check. On its own that check is circular, so I'll anchor it with literal values: the four samples from frame 2482 should be 23040, 32000, 30720 and 19712. Those numbers pin the phase to the start of the whole sound, not to the start of the dash, and they pin the ×256 scaling. The silence test stays exact: outside 2482..3308 and below 4136 a sample must be 0.

The half-frame unit case, 10 ms at 22050 Hz, has a length rounded half to even, giving 662 frames. It currently checks the size and then runs all_of over the samples for the value 128. Comparing the whole vector against 662 copies of 128 says the same thing in one line and shows the difference when it fails.

The full-scale clipping test builds an 8-bit and a 16-bit keyer and checks max and min separately. I'll fold it into the keyer test as a loop over bits, using std::ranges::minmax and expecting 0 and 255 for 8 bits, and -32766 and 32767 for 16 bits. The asymmetric -32766 is the point of the check and has to stay exact. std::ranges::minmax needs algorithm. Whether the fixture header already brings it in needs a look once cmath and numbers are gone.

The editor test for a changed sound ends with a cancelled save question and the refusal of empty text. I'll move the refusal checks, morseTextAccepted rejecting "" and accepting " ", into the end of the message-layout test, since they need no loaded sound. The part where the sound is pushed to history, the question is answered with Cancel and the sample count stays at 500 goes away from this file. The offer to save before generating probably belongs with the generators' shared behaviour rather than with Morse. I should confirm it is covered there, so it is not lost.

This follows the same tightening as the synthesis and effect tests: fewer, broader test cases, no reference reimplementations, and literal expectations at a few chosen points. What the suite must still pin down is every code in the table, the exact tone samples at the dash start, the rounded unit lengths, the clipped extremes at both bit depths, the ISRF "Morse" info and the refusal of empty text.